Three GVSP receiver tests in this file each repeat the same five-step start-up for a `CGigEVisionGVSP`. They init its resources, attach the stream socket, set the max packet data size from the payload plus the standard header, size a ring of four nodes at one frame plus 2048 bytes, and start it. The copies already differ a little, because only one carries the note about large packets making nodes grow. This is a test-only cleanup: the receiver should be set up in one place so the tests stay in step, while every test keeps failing fatally if any setup step fails.

Right now `GvspInPlace.FramesAreExact`, `GvspInPlaceStray.StrayPacketLeavesLaterFramesTheirIdsAndInPlaceReceive` and `GvspCoalesced.FramesAreExact` each write the receiver start-up inline. That is `InitResource`, `SetStreamSocket(stream.fd)`, `SetMaxPktDataSize(payload + kStandardHeaderLength)`, `SetBufferNode(4, image + 2048)` and `Start`, with the return codes of `InitResource`, `SetBufferNode` and `Start` checked against `LM_OK` by `ASSERT_EQ`. The only thing that changes between them is where the payload comes from. Two tests use `c.payload` from the parameter and the stray test uses `s.payloadPerPacket`. The image size is `s.width * s.height` in the cases I checked. The comment saying that large packets make nodes grow sits on just one copy. Nothing is broken, but a future change to node count or slack would have to be made three times.

I want a free helper placed next to `Socket`. It takes the receiver by reference, the `Socket` whose `fd` is attached, the payload, and the image size. Inside it I keep the same asserts. I could write it as a lambda or a fixture, but the three tests belong to different suites, two of them parameterized. A free function is the simplest thing all three can call. One gtest rule matters here. An `ASSERT_*` that fails inside a void helper returns only from the helper, and the test would then go on with a receiver that never started. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which keeps the fatal behaviour the inline asserts gave. That is also why the helper has to return void: `ASSERT_*` cannot be used in a function that returns a value. The comment about node growth moves onto the helper so it applies to all three tests.

I need to be careful about what stays the same. The per-test `buffer` of `image + 2048` and the `datagrams` counting are left where they are. In the coalesced test the socket-draining loop still runs before the receiver is built, so the order of operations does not change. In the stray test everything stays inside its loop body, so every iteration still gets a freshly started receiver. The receiver is passed by reference, so its lifetime is still the test's own.

These are tests already, so the real check is that all three still pass with the same exact-frame and stray-block assertions, and that none of them lost coverage. To confirm the wrapping works, I would make one step fail on purpose, for example with a bad node count, and check that the test stops at once and does not carry on with frame checks against a receiver that was never started. I still need to check whether other tests in the project repeat this setup and could use the helper too.